The soak tester's performance trigger still names the SLS and no-RX-sync counters by their old COUNTER_ names. Meanwhile topctl's perf chart and counter lists now use the adapter status interface's PM identifier names. The two should refer to the same counters by the same names, so they cannot drift apart.

In Soak::opPerf I build the ident list for triggerPerformance from five constants. Three already come from TopFlowClient as PM_IDENT_* values. The two adapter-status ones are still TopAdapterStatusClient::COUNTER_SLS and COUNTER_NO_RX_SYNC. modelAsExpected in the soak code moves to Status::PM_IDENT_SLS, and topctl's chartOf now uses TopAdapterStatusClient::PM_IDENT_SLS. So opPerf is the odd one out, and it would likely stop compiling if the COUNTER_ spellings are retired.

The fix is a plain rename to PM_IDENT_SLS and PM_IDENT_NO_RX_SYNC. I keep the loop over a long initializer list and the cast to unsigned long. I could write literal numbers, as topctl used to, but that is exactly what is being moved away from. The order of idents and the trigger call stay the same. I should check that the PM_IDENT_ values equal the old COUNTER_ ones, so the registrations don't shift. A soak run that triggers performance and reads back SLS and no-RX-sync history should pin that down.